StoreRestartTest writes its fixture files with its own inline QFile open-and-write code. Other tests probably need the same thing, and the copies can drift apart. Seeding a file in the test's work directory should go through one shared test-support helper, so every fixture is written the same way.

Right now the File helper in StoreRestartTest builds a QFile from dir_.filePath of the Latin-1 name. It asserts that open with WriteOnly succeeds, then writes the raw bytes. It ignores the return value of write, so a short or failed write would go unnoticed. The fix is a shared function in tests/support that takes the directory, the name and the bytes and returns success. File then reduces to one ASSERT_TRUE on that call, and the assertion stays in the fixture method where ASSERT can return early. I keep the helper as a plain boolean-returning function rather than making it assert on its own, so it works from any context.

The helper has to open the file, write all of the bytes, and report failure if either step fails. That covers the write-result check the inline code lacks. Empty byte strings should still create the file. Other tests that repeat the same open-and-write code should probably be moved onto the helper too, and the support library's build target needs the new source.